In the nutrient database dialog, users cannot make their own sub-categories. They should be able to add a sub-category under a chosen category, name or rename it in place, and delete it along with its foods. Shipped sub-categories must stay unchangeable so the supplied data keeps intact.

Today FoodListModel knows only two modes. It shows rows, and when checkable it turns a click on the check box into a ticked signal. setData refuses every role but Qt::CheckStateRole, and flags never adds Qt::ItemIsEditable, so no row can be edited in place. I am adding a renamable switch next to m_checkable and a renamed(row) signal. The dialog turns it on only for the sub-category model, so the food item list and the category list stay as they are.

Rename must work only on user rows. Both flags and setData check IsShipped, and setData returns false on an empty trimmed name. The editor needs Qt::EditRole to return the bare name, not the display text. After renaming I update the cached row text and emit dataChanged, which keeps QAbstractItemModelTester happy. The test should check that a new sub-group can be edited and renamed, a shipped one like "Cheese" cannot, and deleting a shipped one does nothing.